When a modal loop runs with a real display attached but no automation script step or hook response is available, the loop immediately takes the default action. A person sitting at the display never gets a chance to answer the dialog. When nothing is scripted, modals should wait for and honour real user input from a display backend. Headless runs should still fall back to the default.

Right now `NextStep` always returns a step. It takes the front of `script` if there is one, otherwise the hook's answer, and otherwise it builds a step with `VQWIN_STEP_DEFAULT`. `RunModalLoop` then hands that straight to `Perform`. The "nobody decided" case is folded into the same path as an explicit default, so the loop has no point where it can tell the two apart and look for live input. That is why an unscripted modal closes on its default even when a display is attached.

I'll change `NextStep` to return a bool and fill the step through an out parameter. False means neither the script nor the hook supplied anything. In that case the loop asks `backend::Current().PollInput(true)`. If it reports input, the loop continues so the person's input drives the modal. If it doesn't, the loop calls `loop.takeDefault()`, as the branch above already does. That calls for including the backend header. I want to check that `PollInput(true)` returns false on headless backends, or scripted tests would stall, and that `continue` skipping the `round` increment is acceptable. Tests should cover three cases: script steps still win, a hook returning false with a backend reporting no input yields the default, and a backend that reports input keeps the modal open.